Writing a palette image is slower than it needs to be. Building each image's palette and its index image both do a table look-up for every single pixel, even though typical images contain long horizontal stretches of identical pixels. Large images with flat areas therefore take noticeably longer to write than their content warrants. Writing should get faster on such images. The output must stay byte-for-byte identical: palette entries in the same first-appearance order, the same index values, and the same error messages when a palette is too big or a colour is missing.

Right now `BuildPalette` walks every row pixel by pixel. For each pixel it reduces the three BGR bytes to a 4-4-4 colour with `PaletteColour` and checks the `seen` table, appending colours in first-appearance order. `CreateIndexImage` runs the same kind of walk: one `indexOf[PaletteColour(pixel)]` look-up per pixel, a check that the result is a real index, and one byte stored. On flat regions, almost all of that work repeats the previous pixel's answer.

The fix is to step through each row in stretches of identical BGR pixels and do the colour work once per stretch. In `BuildPalette` only the first pixel of a stretch can introduce a new colour, so the loop can jump straight to the end of the stretch. First-appearance order is unchanged, because that first pixel is where the colour would have been seen anyway. In `CreateIndexImage` I look the colour up once and `memset` the whole stretch with the index. I could instead cache the last 4-4-4 colour. But comparing raw BGR is cheaper than reducing every pixel, and the run writer needs stretch-finding too, so shared helpers in a pixel-runs header serve all three places. Two pixels with different BGR that reduce to the same colour simply start a new stretch. That costs an extra look-up but stays correct.

Some edge cases matter. The stretch helper must stop at `image.cols` so nothing is read past a row, and zero-width images must still produce an empty loop. The `memset` fill value has to be a valid index byte. So I tighten the missing-colour check from `found > 255` to a comparison against a named count of addressable indices, `kMostIndices`. That is probably 256, which keeps the behaviour the same while tying the bound to one definition. The error text and its arguments stay as they are.

More than this file has to change. `PaletteLimit` and `IsSourceLayout` move out of this file's anonymous namespace into a shared image-rules header, because a new `PrepareImages` step also needs them. That step builds palettes and index images while reading each image once, and `WriteVersion3` uses it in place of the separate `CreatePalettes`/`CreateIndexImages` calls. `WritePaletteImage` drops its own per-pixel code tables and line cutter. It moves to shared run-building and a pixel-code table, and joins neighbouring stretches when their codes match.

Tests should pin down byte-identical files before and after on varied images: noise, flat fills, single-column images, rows whose last pixel differs, and empty images. They should also check palette order when a colour recurs after other colours, and check that the "too big" and "color not in palette" errors still fire with the same messages.